On windows only slightly wider than the design, the workbench's spare-parts tray and wide logo pictures sit past the design area and get cut off at the window's edge. That cuts their words. They should appear only when the window fits them whole, and be hidden otherwise.

Today build_board places the Spare_parts_tray picture at design x 640 and the Image2 wide logo at x 680. Both are scenery for wide windows and lie outside the design. Design_stage scales and places them, but nothing checks whether they fit. A window wide enough to show part of the tray shows it cut off, with its lettering sliced at the edge. The same problem exists for the menu's wide panel. So I want a general mark on Design_stage rather than per-screen width checks. A static show_only_whole(QWidget*) sets a property. After apply_scale, resizeEvent then walks the marked children and sets each visible only if its scaled right and bottom edges fall within the stage plus a small slack. The slack covers rounding and frame edges.

In build_board I wrap the two Make_picture calls. The other pictures, such as rest_of_main_pc_board, keep their current behaviour. A test should pin down that a mid-size window such as 1024x700 hides a panel, and that 1366x768 and larger windows show it entirely on screen. The menu's wide panel is probably the easiest one to check.